The hand-over loop that moves ring records to the sink looks up each record's stream state again and again: once in the loop test, once in Emit or Emit_Other, and once more after a loss. A run is mostly one stream, so this repeated lookup is wasted work on a hot path. We want each stream looked up once per run.

Today Hand_Over_Run checks `time <= m_cStreams[entry->uStream].qwTop` on every pass. Emit then indexes `m_cStreams[stream]` itself, Emit_Other does the same when it falls back, and the eLost branch indexes the table again to read bRinged. A run from one ring is nearly always one stream, so all of these return the same sStream. I'll have the loop keep the current stream and a pointer to its state, and fetch it again only when a record's stream differs. The comment can say the table stays in place for the pass, so the pointer doesn't go stale. Emit and Emit_Other take the state by reference, and their declarations in the class change to match. The loop test and the lost check use the pointer.

The edge case is a null entry on entry. In that case the loop never runs, so the pointer can start as null, with NO_STREAM as the stream. I still need to check that the pointer is refreshed wherever the loop moves on to the next entry. Tests should pin down that mixed-stream runs still obey each stream's qwTop and that records of a gone stream are still counted as lost.